The GUI tests reach main-frame actions by raw numeric command IDs such as 32800, 32813 and 32843. These numbers say nothing about which command they mean, and they break silently if the numbering changes. The tests should name each command they trigger, so they read clearly and stay correct as the command table evolves.

This test file drives the running-monitor screenshots and the icon-page screenshots through frame.Action with bare integers. It uses 32800 to start, 32813 to abort, and 32843 to check the current picture. The command table is moving from an int number to a Command enum with a string name, and FindCommand(int) is going away. That means the integer overload of Action probably no longer exists or no longer matches, so these call sites have to move to Command::Start, Command::Abort and Command::CheckPicture. I am mapping each number by what the test does around it: the start-then-abort pair matches the Start and Abort use in the other tests, and the per-row trigger after SelectRow is the single-picture check.

I will not keep a numeric shim. A shim would preserve the very opacity this change is removing. The waits, timeouts and screenshot names stay as they are. Still to check: every other test and caller of Action in the project uses the enum, and the screenshots still come out the same.